The big-lesson benchmark sets the headless screen to 1920 x 1080. Because the menu bar takes its height out of that, the game measures a client area of only 1920 x 1056. The benchmark should measure the full 1920 x 1080 client, which is the size it claims to test, so its numbers match the stated setup.

Right now main calls headless_set_screen(1920, 1080), and the header comment honestly says the client comes out at 1920 x 1056 below the menu bar. The resulting layout depends on the menu height, so the drawing and cutting work being measured is for a slightly odd client size rather than a round 1920 x 1080. The game benchmark had the same issue and handled it by checking client_h against the wanted height minus SM_CYMENU. I would rather fix the input than shift the expectation. So I size the screen as the wanted client height plus GetSystemMetrics(SM_CYMENU), so the client comes out exactly 1920 x 1080.

The game bench's start_game gets the same treatment, and its check then compares client_h straight against client_h_wanted. This file prints results without checking the client size, so besides the call I only update the header comment. A test should confirm that client_w and client_h equal 1920 and 1080 after start_up and run_until_idle, whatever the menu height is.